The update installer only hears which file was checked, not what it was checked against. On Linux the system start runs the program through the open handle, so the bytes that run are the bytes checked. Elsewhere, notably Windows, the file is started by its name, so what runs may not be what was checked. A host that starts the file its own way cannot check it again because it lacks the digest. Installers should receive the expected digest. Where the system cannot start the checked file from its handle, it should refuse rather than start it by name.

Today `Installer::start` takes the verified `QFile`, the program, its arguments and an error out-parameter. In `downloadAndInstall` the digest is computed from `d->hash`, compared through `hashMatches` and then discarded. `SystemInstaller` spawns from the file descriptor under `Q_OS_UNIX` when the program is the verified file. Otherwise it falls through to starting by name, and on Windows that is the only path.

One option is for the installer to re-hash the file through the handle and compare against the manifest itself. That would pull manifest knowledge into every installer. I'd rather keep the digest already computed in a local variable, use it for `hashMatches`, and pass it through. The digest is the hex of exactly the bytes written through the handle. A host installer can then open its own handle that keeps the file unchanged until it starts, hash it, and compare against this value. I'll document it in the interface as 64 lower-case hex digits, which is what `toHex` of a SHA-256 gives. `SystemInstaller` can ignore the parameter. On non-Unix builds it should fail with a reason when the program is the verified file. The opener case, where the program is something else given the path, stays as it is.

Every implementer needs the new parameter. That covers the stubs in the updates test: `StubInstaller` should record the digest, and `SwappingInstaller` forwards it to `Installer::system()`. The test should pin that the recorded digest equals the lower-case hex SHA-256 of `package_`. The swapping test's expectations on non-Unix hosts probably need a look, since the system start now refuses there.